The UI test helpers (the environment fixture, the gesture firing functions, focus and typing, swiping, scrolling, row tapping, pull-to-refresh) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, which these tests also rely on through `TEST` and `EXPECT_*`. Sharing the name invites ambiguous or surprising lookups and mixes project code into a framework's namespace. The helpers should move to a namespace of their own, and every test should call them there, with no change in behaviour.

Today every test creates `testing::UiEnvironment env;` and drives the UI through calls such as `testing::firePan`, `testing::fireLongPress`, `testing::focus`, `testing::type`, `testing::swipe`, `testing::scroll`, `testing::tapRow` and `testing::pullToRefresh`. These are our own helpers, but they sit under a name that GoogleTest already owns as `::testing`. Either the helper header reopens GoogleTest's namespace and adds our names to it, or it defines a second `testing` that competes with it during lookup. Both are fragile. A generic name like `type`, `focus` or `scroll` could clash with something GoogleTest adds later, and someone reading the tests cannot tell which calls are framework and which are ours.

I'll rename the namespace to `test_support` rather than keep it and fully qualify things as `::testing`. Keeping the name leaves our code inside the framework's space, which is the actual problem. A plain rename at every call site keeps the tests readable and touches nothing else. The helper header and its implementation still need to be checked and updated to declare the new namespace. So do any other test files that call these helpers, beyond the gesture, text input, paging, share sheet, web content and table tests I know of. That includes `TableFixture`, which holds a `UiEnvironment` as a member. A longer qualifier changes line widths, so the formatter realigns continuation lines such as the multi-line `type` call. That is only layout.

No behaviour should change. Every expectation stays as it is: the pan and long-press counts, the text and selection results, the swipe and refresh outcomes. The check is that the whole test suite still compiles and passes with the old qualifier gone everywhere, and that no leftover `testing::` use refers to our helpers.